The app has no handlers for the Tabrix CSV-to-XTX converter. Its check, convert and clear requests, which use the shared dialogs, go unanswered by the running instance. The converter should be reachable like the signature and image-control features that are already wired into main.

Today main builds the delegate and registers handler sets for CLSignature and CLTenpImageControl. It then installs the signal handlers, connects the instance server to delegate.openURL, and opens any URL given at launch. Nothing registers the Tabrix converter, so its calls have no handler. The converter front itself, with HSCsvCheck, Terminate and the rest, probably lives in the Tabrix library and is exercised by its own tests. What this entry point lacks is only the wiring. I'll follow the existing pattern with a static Tabrix::registerHandlers. Unlike the other two, it also takes the dialogs object, because the converter probably needs file pickers for choosing input CSVs and output locations.

The call has to come after dialogs is constructed and before server->setReceiver and openURL. That way a URL arriving at startup or from another instance finds the handlers already in place. Dereferencing dialogs assumes it is non-null at that point, which I should confirm. A test should check that a converter URL sent to the delegate reaches a Tabrix handler rather than falling through as unknown.